Every sync pass visits every row of every agenda table to find local changes, even when nothing in the agenda has changed since the last pass. On big agendas this work is wasted on every periodic pass. We would like a pass to notice that an agenda table has not been changed by the host's sessions and skip scanning its rows. Logged deletions must still be picked up, and a full scan should still happen now and then as a safety net. This should also work on Firebird files opened without a server, where event watching is not used.

Today syncDatabase computes a single `signals` flag. It requires change watching to be allowed, no dry run, and either a non-Firebird database or a Firebird one with a server. Only then does it call changeSignal to create the table's trigger. syncAgenda then reads the local side in full: AgendaTable::readLocalChanges reads LOG_GOOGLE deletions and the changed rows in one go. As a result, serverless Firebird files never get triggers, and no agenda is ever known to be untouched.

I plan to split that flag. `triggers` covers whether the triggers may be made at all. `watchable` covers whether events can be waited on, so the watched list still avoids holding a serverless Firebird file open. On Firebird the trigger also marks each host transaction, as described in db/ChangeMarks.h. syncAgenda gains a `marking` argument, which is true when the signal was made, state is kept, and the database is Firebird. The header gets three helpers. changeMarks reads the marks and logs a failure once a day, returning none so the rows are read in full. settleChangeMarks clears only the marks that were seen, so a change committed after the read keeps its mark. readLocalSide skips the row scan when the marks say nothing changed, but it always reads logged deletions, and the first pass of a day scans all rows anyway. To support this, AgendaTable splits into readLoggedDeletions and readChangedRows. The marks must be read before the rows, so a late commit is never lost. They should probably be settled only with the "clean" flag when the pass completed.

The test pins down the marks behaviour. A fresh connection is trusted. Writes from the service's own session leave the marks unchanged. One host transaction that inserts two rows yields one seen mark. Settling must not clear a mark that arrived after the read. MySQL is skipped.